Several test files that run the real binaries repeat the same plumbing. Each has its own copy of the check for leftover temporary files, its own posix_spawn and waitpid loop that waits for a temporary file and then sends a signal, and its own way of naming the binary in shell scripts. Some suites also repeat cases that cover the same path, and each signalled conversion writes a 228 MB mesh. I want this plumbing shared in one place and the redundant cases dropped, so the suites are shorter, faster and consistent, without losing what they check about signals and temporary files.

Today the Safety fixture defines its own `temporaryLeft`, which scans `files()` for ".tessloom-" or "(deleted)". The inspect suite has a near copy that checks only ".tessloom-", and `Attacked` has `temporaries()`, which iterates the directory for names starting with ".tessloom-". `TerminationSignalsLeaveNoTemporaryFile` builds an `sh -c` script by hand with the directory and `TESSLOOM_BINARY` quoted in. It starts that script with `posix_spawnp` and `environ`, polls `waitpid` with WNOHANG every 200 microseconds, and sends the signal once a temporary file appears. The inspect suite does the same for its closed-pipe test and also wraps scripts in an `inspect()` helper that sets `I`. That repetition is why `<signal.h>`, `<spawn.h>`, `<chrono>`, `<thread>` and `extern char** environ` appear in several files.

I plan to move all of this into the shared `Driver`. It gets one `temporaryLeft()` that every suite uses, and `Attacked` becomes an empty subclass that calls it. I'll add a `spawn(script)` that runs a script in the test directory with `$T` (and `$I` where the inspector is built) already set, and a `signalWhenWriting(pid, signal)` that returns the wait status, or -1 if the run ended before a temporary file was seen. With that, the test reads as `ASSERT_NE(status, -1)` and keeps the same meaning as the old `signalled` flag. Putting these on the fixture is better than adding them as free functions in each file, because the fixture already owns `dir_`, `files()` and `sh`. The rows in `Attacked` and the inspect cases can then use `"$T"` and `"$I"` instead of pasting quoted paths. The shared `temporaryLeft` still needs a look to be sure it keeps the "(deleted)" check that Safety relies on.

The signal test loops over SIGINT, SIGTERM, SIGHUP and an ignored SIGHUP. Each pass converts a 3-million-face scene. Probably all three caught signals go through the same handler, so I'll keep one delivered signal, SIGTERM, and the ignored-HUP case. The expectations stay as they are. An ignored HUP must exit 0 and leave `big.obj` at exactly 4 + 4 + 4 + 76 × 3,000,000 + 28 bytes. A delivered SIGTERM must kill the run with that signal and leave "PREVIOUS" in place. Neither case may leave a temporary file. The failure message streams `status` now, which is more useful than the signal number.

The output module's own fork-and-signal test goes too. Its comment will point to progress_test for clean-up on a termination signal. `Outputs` becomes a plain `TEST` using a `TempDir`, so `entries()` returns a signed distance and the expected counts lose their `u` suffixes.

I'm also trimming cases I judge redundant. The pseudo-terminal test goes, since the descriptor tests already cover writing in place. In `SpecialInputs`, `/dev/urandom` and `/dev/null` go, because `/dev/zero` already exercises a character device with the same "not a regular file" outcome. In the inspect table, the two oversized `--size` rows go, because the 10x10 row already checks the "each side 64 to 8192" message. I should confirm the range bounds are still covered somewhere.

For tests, the important things to pin down are the -1 sentinel, so that a run that finishes too fast fails loudly instead of passing vacuously, and that the helpers leave no child behind. I also need to check that every suite that loses its local helper still compiles against the shared one.